Geotagging photos from an NMEA log needs positions, times and altitudes at the full precision of the log's text. Today the NMEA reader only yields a TrackPoint in float fields with whole seconds, so geotagged photos would be placed coarser than the log allows.

Today read_track_point on a FILE* scans for a GGA sentence, takes its altitude, skips ahead to the next RMC and fills a TrackPoint from it through parse_rmc. The result holds only the float and whole-second fields of that point. That is fine for the converters. Geotagging, though, wants latitude, longitude, the fraction of the second and altitude as doubles. It also needs to know whether speed, course and altitude were actually present. I want these from the same two sentences, not from a second pass over the file. So I give the header declaration an optional PreciseFix* parameter, defaulting to nullptr, which keeps every existing caller as it is. I include core/precise_fix.h there, and I document that a successful read also fills the fix.

In parse_rmc the precise values are written only once the sentence has proven good. Because of that, a skipped pair leaves the fix alone, the same way it leaves fields 1 to 18 alone. The altitude is reset and then set only when the GGA altitude field was non-empty, and the same goes for speed and course. The second fraction should be kept only when it is strictly between 0 and 1. LogFile gets an overload that passes the fix through to the NMEA reader or to the GPX reader. Tests should pin the double-precision coordinates and their hemisphere signs, the sub-second fraction, and that empty altitude, speed or course fields come out unset.